The auto-save interval dialog accepts and stores entries such as "2.5", "-3" or "1e1" as typed, and stored odd values are not read the same way everywhere. Only whole numbers of at least 1 should be accepted, and an unusable stored value should count as 5 minutes.

Today the dialog's constructor reads the stored AutoSaveMins text with toDouble, rounds it with std::lround, and falls back to 5 when parsing fails. It also turns the marker value 1099 into 5 and writes that back. So "2.5" becomes 3 in the dialog and "-3" stays -3, while the auto-save tick probably interprets the same text its own way. On apply, "2.5" is stored exactly as typed. I want one rule that lives with the timer code in modTimer, used by both the tick and the dialog, so the cmath rounding can go. Under that rule, a whole number of at least 1 is valid and anything else counts as 5.

In the tests, stored "2.5" and "-3" should each be counted as 5. The dialog should still show the raw stored text, so an older copy's value stays visible. On apply, "2.5", "-3" and "1e1" must be refused and "1" accepted. Refusing "1e1" guards against a number parser that would quietly accept exponent notation.